When live folder watching walks a newly watched or moved-in tree, it reads every file's attributes, even where only folder names matter or only picture files are wanted. On large trees this is wasted work. Each walk should read only what it actually needs.

Today a file-local helper, listerFor, wraps platform::listFolderFor with a NamePattern so a walk reads attributes only for names the pattern matches. It is private to this file, so the live-folder code cannot use it. Its two walkFolders calls pass no lister, which probably means a default that lists every file with full attributes. watchOrigin only needs folder names, so it can pass platform::listFolderNames. folderAppeared filters files through FileSource::takes, so it wants the pattern-limited listing.

I'll make listerFor a public static on FileSource rather than write a second copy in the live-folder code. The header then has to include the folder_walk header for FolderLister. The lambda captures the pattern by reference, so I'll note in the header comment that the pattern must outlive the walk. In folderAppeared the pattern is a local that outlives the walk, so that holds. A test should check that folderAppeared still joins matching pictures in nested folders, and that hidden or system files are still skipped.